Users need a way to merge the records of one loaded data tree into another that is already open, rather than only replacing it. The merged records should fall under their proper themes without duplicating existing themes, and the target tree must be flagged as changed afterwards.

PlaceReadRecord already handles filing one TRegItem into a TDataTree: it looks up the record's theme caption and appends a theme node only when FindChildByCaption finds none. So merging another tree comes down to walking the source tree and handing each item to that routine. I walk `from` in pre-order using First and NextInPreOrder, and skip nodes that have no Item. Each item is copied with make_unique, because the source is const and must stay intact for the caller.

I hold the inserts inside a TUnsortedScope so the tree probably does not re-sort after every append, and I let the scope close before setting Modified, so any sorting it does is finished first. Modified is set even when `from` is empty, which is harmless. What the caller (a menu or command handler) needs is probably elsewhere. A test should check that combining two trees with a shared theme does not duplicate that theme, that the source tree is unchanged, and that Modified ends up true.